The server is gaining the option of offering an ECDSA certificate beside its RSA one, but the test client cannot show that this works. Every TLS connection the tests open uses one fixed client setup with OpenSSL's defaults. Such a client gets the ECDSA certificate whenever one is offered. No test can act as an older client that accepts only RSA signatures and check that it still receives the RSA certificate. No test can check which kind of certificate the server actually presented. The test client should be able to connect in either way and report the server certificate's key type.

Today the test helper builds one client SSL_CTX lazily, inside a static in ClientContext. That setup ignores SIGPIPE, turns verification off, and otherwise leaves OpenSSL's defaults in place. Every TTlsConnection and every HttpsRequest shares that one context. With the defaults, a client that is offered an ECDSA certificate will take it, because ECDSA comes first in the default preferences. So a test can never behave like an older client, and after the handshake nothing reports which certificate was presented. With a second pair loaded on the server, the interesting question is whether each kind of client gets the right certificate, and the tests cannot ask it yet.

I'll factor the context construction into NewClientContext, which takes the TClientKeys enum from the header: Any or RsaOnly. For RsaOnly, two settings are needed. The TLS 1.3 certificate choice follows the signature algorithms the client offers, so I restrict sigalgs to the rsa_pss_rsae and rsa_pkcs1 families with SHA-256/384/512. The TLS 1.2 choice follows the cipher suite's authentication, so I remove ECDSA-authenticated suites with "DEFAULT:!aECDSA". Doing only one of these would leave one protocol version picking EC anyway. ClientContext keeps two function-local statics, one for each kind. Contexts stay shared and built once rather than created per connection. Calling std::signal twice is harmless.

TTlsConnection gets a trailing keys parameter that defaults to Any, so existing callers compile unchanged. TRequest gets a Keys field, and HttpsRequest passes it through. Because keys comes after timeoutMs, HttpsRequest now has to pass 10000 explicitly, which matches the header's default timeout. I'll add PeerKeyType. It reads SSL_get0_peer_certificate and X509_get0_pubkey, then maps EVP_PKEY_get_base_id to "EC", "RSA" or "other". It returns an empty string when there is no certificate yet, for example before the handshake. This needs openssl/x509.h. SSL_get0_peer_certificate and EVP_PKEY_get_base_id are OpenSSL 3 functions, and the server side already uses EVP_PKEY_get_base_id, so the build probably already targets 3.x. That still deserves a glance.

There are edge cases. An RsaOnly client that connects to a server holding only an ECDSA certificate should fail the handshake, and Handshake() already reports that as false while clearing the error queue. Also, the certificate generator in the test support now takes a TKeyKind for P-256 keys, with digitalSignature-only key usage for EC. That lets tests build both pairs. Any caller of GenerateSelfSignedCertificate needs a look in case it now has to pass a kind.

Tests should pin down four cases. With both pairs loaded, a default client reports "EC" and an RsaOnly client reports "RSA". With only the RSA pair, both clients report "RSA". An HttpsRequest with Keys = RsaOnly still gets a full reply. Separately, the server's startup errors for a missing half of the EC pair, or a non-EC key in that slot, are worth covering where the listener tests live.